Two faults in the column grid's cell editing need fixing.

First, a column's EditLength acts as if it were cut to 16 bits. A limit of 65537 lets only one character through, and a limit of 65539 makes the auto-advance jump to the next column after three characters. The whole integer should be the limit.

Second, our table windows are dialogs with a default OK button and a cancel path. With a cell editor or combo list open, Enter should commit the cell and Escape should cancel the edit, without clicking OK or closing the dialog. With no editor open, Escape should still close the dialog.

I start with the limit. The column's EditLength is meant to cap how much text the inline editor accepts. It also drives the auto-advance: once the text reaches the limit and advancing is on, the grid moves to the next column. Setting 65537 behaves like 1, and 65539 behaves like 3, so somewhere on the way from the column to the editor, or in the length check that triggers the advance, the value probably passes through a 16-bit type. I still need to trace both uses, the cap on the edit and the comparison that moves the cursor on. Fixing only one would leave the other wrong. The limit should stay a plain int all the way through.

For the test I pick values whose low 16 bits are small and visible. With 65537, typing "abcd" must leave all four characters in NormalEdit, and Return must write "abcd" to the cell. With 65539, AdvanceOnEnter and auto-advance on, typing "xyz" must keep the column at cText and the text intact. A truncated limit fails both checks clearly. A correct one passes both.

The dialog problem is about who gets the key first. A QDialog handles Escape by rejecting, and it handles Return or Enter by clicking its default button whenever the focused widget leaves the key event unaccepted. So if the grid's NormalEdit or EditCombo lets Return or Escape pass up the chain, the dialog acts on them. I don't want the grid to reach into its parent dialog: no event filter on the dialog, and no switching off the default button while an editor is open. That would couple the grid to one kind of window and break for any other host. The better fix is local. While an editor is visible, the grid and its editors accept Return, Enter and Escape, doing the commit or the cancel themselves. When no editor is open, Escape stays unaccepted so the dialog still rejects as users expect. I still need to check how each editor, the line edit and the combo, currently forwards these keys, and possibly the shortcut-override path too.

There are several edge cases. Escape in the line edit must restore the cell's earlier value, so a cell holding "old" stays "old" after typing "xy" and pressing Escape. The combo list, opened with F2, must commit the chosen item on Return. It must close on Escape without the dialog noticing. After the combo closes, a second Escape with focus back on the grid must reach the dialog.

The test has to use a real QDialog with a layout, a default OK button, and counters on clicked and rejected. It needs to show the dialog and make it active, then send keys to whatever QApplication::focusWidget() is, processing events after each key. Sending keys straight to the grid would skip the routing that is under test. The assertions are these. Typed "abc" plus Return writes the cell with zero OK clicks. Escape keeps "old" with zero rejects and the dialog still visible. Selecting item 1 in the combo plus Return writes "Beta". Escape hides EditCombo with no reject. A final Escape with no editor open gives exactly one reject.

Since the dialog test needs its own window and not the shared fixture's, I put it in a separate plain TEST. It takes its own includes for QDialog, QPushButton and QVBoxLayout, in the gridtest namespace next to the fixture tests.